Several test files each define their own appender that gathers what reaches the main log at error level, and the known_hosts setup for the test SSH server is repeated in several SSH tests. These copies should live in one place, so that the tests agree and a fix is made only once.

This test file defines TErrorLines, a TLogAppender that sets an error threshold, adds itself to TLog's logger when built and removes itself when destroyed. It keeps what it receives in Lines. Another test file has the same class under the name TErrorLog. I want one shared class in a support header, so I take the TErrorLines name this file already uses and include support/UErrorLines.h. The other file switches its two uses over to the same name. Behaviour has to stay the same: same threshold, same register and unregister. I still need to write that header, and it probably needs a matching source file in the test build.

The SSH helpers follow the same pattern. AppendKnownHost and TrustTestSshServer move next to TestSshKnownHostsLine. The per-case known_hosts setup in the DBLogon test used to open with WriteOnly. It now appends. That comes out the same because the file is removed first. What the tests should check stays as it is: the error-level lines, and the SSH failure messages.